The wide span path, which shades several pixels per lane group, turns down too many draws today. Those draws drop to the slower per-pixel loop. The draws it refuses are: textures whose sides are not powers of two, textures that have no mip levels but whose min and mag filters differ in linearity, and any draw blended through a logic op. Light-mapped materials hit all three. The wide path should take these draws and produce exactly what the per-pixel path produces, so such scenes render faster without any change in output. A texture whose texels are all one colour should skip sampling altogether.

Right now `spanWide` builds texel addresses with `wrap`, which is the power-of-two wrap: repeat is a mask, mirror is a mask as well, and rows are shifted by `twShift`. So `resolve` only sets `wide` when the level-0 width and height are powers of two. The filter is chosen once per draw from the mag filter. That means a draw needing level of detail is only accepted when min and mag agree in linearity. The blending switch has no `GX_BM_LOGIC` case, and `resolve` refuses logic blending before it fills anything in. A light map of 24×12 with nearest mag and linear min, drawn through XOR, hits every one of these refusals.

For sizes that are not powers of two, I'll add a per-lane `wrapAny` that mirrors the scalar wrapCoord. Repeat is a remainder folded into the positive range. Mirror is a remainder over twice the size, reflected as (period−1)−m. Clamp is a clamp. Rows get a multiply by `tw` in place of the shift. I'll keep the mask path under a `D.pow2` test because it is cheaper and is the common case. Mip chains stay limited to powers of two: `resolve` still checks every level, and it only allows a non-power-of-two `wide` when there are no mip levels. `spanWide` has to index `texels` with `tw` as the row stride. So the header comment claiming "powers of two" must go, and `GXSpanDraw` gets the `pow2` flag.

For mixed filters, I'll set `linear` so the bilinear path always runs. Then, when `mixedFilter` is set, I compute a per-lane level of detail the way the scalar loop does it. That means taking the texture coordinates one pixel right and one row down, using the perspective divides for each (or `qInv` when `qFlat`). The differences are scaled by the object's width and height. I take the larger of the two hypotenuses and its log2, using −16 when that value is zero. Non-finite results become 0, and then `lodBias` is added. Lanes where lod ≤ 0 magnify. Each lane then uses the nearest filter if its own filter (mag or min) is not linear. The nearest texel comes from the unshifted coordinates I saved before subtracting the half texel. The log2 and hypot run as scalar per-lane code, which is slow but exact. I skip the extra gather when no lane wants nearest. Branching once per span would be wrong, because lanes can straddle lod = 0.

For logic blending, I'll add a `logicOpV` covering all sixteen ops, applied per channel and masked to 8 bits so the complements stay in range. Set (the default) gives 0xFF. `resolve` has to drop its `GX_BM_LOGIC` exclusion and copy `st.logicOp` into the draw.

Uniform textures, where every texel is the same colour, give that colour whatever the coordinates, filter or level, since a weighted mean of equal values is the value. `resolve` copies `uniform` and the unpacked `uniformRGBA` from the texture. `spanFor` sends such a draw to the plain nearest, non-mip instantiation. Inside the loop, the uniform branch splats the colour before any sampling code runs. I still need to check that the texture cache really computes `uniform` and `uniformTexel` correctly.

A test should render a scene that exercises each case. That scene needs: a multi-stage light map on a 24×12 RGB565 texture with clamp/repeat wrapping and nearest mag over linear min; the same triangles with XOR; a single-stage draw of the light map viewed both up close and far away; a trilinear mip texture with a nearest mag filter; and an EQUIV logic op. The hash should come from the reference per-pixel path, so that any wrap, rounding or per-lane lod mismatch shows up as a difference.